Only the INSERT statement text for a book line has its texts cut to the LIVROCONTR column widths today. No other code can get a book line already fitted to those columns. A writer that binds the values as parameters, or the stock check that compares what was written, would have to repeat the widths or risk being refused. I want one place that gives back a book line with every text cut to its column. The INSERT text, which is shown when a line is refused, should keep producing exactly what it produces now. The listing should still keep the texts whole.

Today bookLineInsertSql holds a local lambda `text` that cuts each value with left(width) and quotes it with sqlLiteral. The widths are CNPJ 18, DCB 20, LIVRO 90, HISTORICO 90, MOVIMENTO 15, OBSERVACOES 30, CODIGO 20, COMPONENTE 70, PERIODO 40 and UNID 6. The cut only exists inside the SQL string, and other code needs the same fitted values. The builder is starting to write lines through a line writer inside the build's transaction, and that writer probably binds values rather than pasting SQL text. Keeping a second copy of the widths there would let the two drift apart.

So I am pulling the cut out into fittedToColumns(BookLine). It takes the line by value, truncates each text field in place and returns it. It goes into the header next to the widths comment, along with the note that one character is one byte in code page 1252, which is why a cut by character count fits. bookLineInsertSql then fits the whole line first and quotes the already-fitted fields with plain sqlLiteral. I could instead export the lambda or a width table, but a whole fitted line is what a writer actually wants, and the header comment already lists the widths next to the function. QString::truncate and left give the same result for these widths, and a value already shorter than its width is left unchanged.

The reserve call now sizes on the fitted history and componente, which is fine. The id, the date and the two numbers pass through untouched. Tests should pin down that fittedToColumns cuts each field to exactly its width and keeps shorter values whole. They should also check that the INSERT text for an over-long line matches the earlier output, quoting included: a quote that falls beyond the cut must vanish before it is escaped, not after. The writer that uses fittedToColumns still needs a look to confirm it calls it on every path.